Rows that touch many message backup files hold thousands of count lines each, and every line is a separately allocated string. This makes remapping slow, and the line-count cap on a save says little about memory. The held run-log lines should be cheap to build and store, and a save should be bounded by the bytes it holds.

Today `Lines` is a `std::vector<std::string>`. Every count line, two per message backup file per row, is its own heap string. Each line is also built through `countLine` and then written out one `MyLog` call at a time. The save limit `kMaxLinesPerSave` counts lines. Long paths make that a poor measure of what a save holds. I plan to turn `Lines` into a small class that appends each line to one string, ends it with CR LF as the log text has it, and keeps a count. Callers then pay no allocation per line, and the whole block goes to the log in a single `MyLogLines` call. Keeping `push_back`, `size` and an initializer-list constructor lets the existing call sites that build lines, and the tests, keep working.

Other code changes along with it. The saver caps on `heldBytes_` against `kMaxHeldBytesPerSave`, using `text().size()`, and both flush paths call `MyLogLines`. `planCounted` fills a reused `line_` buffer. Tests should check that `text()` gives each line ended by CR LF, that `size()` counts lines, and that the logged output matches what the per-line logging wrote.